A command-line run silently ignores an argument whose name it does not recognise. A misspelling such as "logfle" leaves the setting at its default, so the run goes without a log and nobody notices. Unknown names should be warned of on standard error and in the log, listing the valid names, and the run should continue.

Today TCmdLineProcessor::Prepare sets the standard-error appender to error level, checks ArgumentProblem, opens the log appender and carries on. ArgumentNames is used only in the message for an argument without "=". Nothing compares the given names against the known ones, so a misspelt name is dropped unseen. I want a warning, not a refusal. Refusing would stop runs whose only fault is a stray argument, and ArgumentProblem runs before the log file opens, so its message would never reach the log.

So I add WarnOfUnknownArguments to the header. It runs after the log appender is attached, which puts the warning in both places. For that, the standard-error appender has to move down to a warn level, 2, in place of SetErrorLevel. Names get trimmed and compared case-insensitively. Tests should pin down three things: a misspelt name produces the warning with the list of names and the run continues, a known name in different case produces no warning, and errors still reach standard error.